The main window's logic reaches the other windows through a handful of loose callback slots: one for pop-up menus, one for closing, one to show the cross-filter window, one to ask whether it is visible, one to close it, and one for the word picker. Whoever owns those windows has to fill the slots in and clear them again. Nothing guarantees they are set, and a slot that is left empty or cleared too late fails quietly. The main window should instead be given, when it is built, one thing that serves all of these needs, so each window's lifetime stays clear.

Right now FormTbl carries six public std::function members: onPopup, onCloseRequested, onShowCrossFilter, crossFilterVisible, closeCrossFilter and onShowWordPicker. CrossFilterHost's constructor writes three of them, holding a FormTbl reference to do so, and its destructor nulls them again. The view or driver presumably fills in the popup and close slots. Every caller has to check for null or risk calling an empty function. The main window also cannot exist without whoever wires it, yet nothing in its type says so.

I'll pass a WindowServices reference into the FormTbl constructor, store it as windows_, and expose it through windows(), removing the six callbacks. The edition stays the last parameter with its default. A reference fits better than a pointer: the services must outlive the form, and forcing them at construction removes the null case. Grouping the slots into one interface is simpler than keeping each callback and adding checks. On the UI side, SecondaryWindows becomes an implementation: it owns the cross-filter and word-picker hosts through OtherWindows and takes the main view through attachView and detachView. CrossFilterHost then no longer needs a FormTbl reference at all.

What else has to change: every handler that calls the removed callbacks must go through windows() instead. That probably means the menus and pop-ups, Quitter, Appel Crx, the query-unload path that closes the cross-filter window, and the bibliography button. Every place that builds a FormTbl has to supply a WindowServices, including the headless driver and the tests. One ordering edge case matters: a pop-up or close request that comes when no view is attached should do nothing rather than crash. Tests should pin that down, and also that Appel Crx creates the cross-filter window once, that closing the main window unloads it, and that detaching drops the views before their logic.